Two copies of the program, or two command-line edits running at once, can lose each other's settings changes. One reads the settings file, decides what to write, and saves. Meanwhile another save can land in between and be overwritten or undone. A program that edits settings needs a way to make its read, its decision and its write one step that other saves wait for. Without that, adds, renames and deletes made at the same time silently vanish.

Today a KeyStore reads the file when it is built, records changes, and takes the save lock only inside Commit. That protects the write itself, but not the gap between reading and writing. Anything another process saves in that gap is either lost or silently undone. The settings store plans to merge on save and needs a stable view under the lock. So KeyStore gains a Lock call that takes the same lock every save takes and holds it until the store is destroyed. Lock then reads the file afresh under it, with the changes made so far applied again. Commit must not try to take the lock a second time, because it would wait on itself. I keep the descriptor in the store, and the store becomes non-copyable with its own destructor, so the lock goes with the store.

The test in this file has to pin that down. A save made before Lock must be seen by the reread. A save started from another thread after Lock must block: it is still waiting after a short sleep, and still waiting after the holder's Commit. Commit must succeed without deadlocking. Only when the holder is destroyed does the other save go through. Both the holder's COUNT and the other's OTHER must survive in the file. I wrap the holder in std::optional so the test can destroy it at a chosen moment.